When changing a password fails partway through, the user can end up locked out. The master key is resealed under the new password and stored first, and only afterwards is the new password hash computed and stored. If hashing fails, or the daemon rejects the hash write, the stored envelope opens only with the new password while the stored hash still matches the old one, so no password works for both.

A failed change should leave the user with one password that both verifies and opens the master key. Where the daemon clearly refused the write, that should be the old password.

Today `change_password` connects and calls `obtain_master_key`. That function reads the master-key secret, makes a fresh key on `NoSuchSecret`, and otherwise opens the envelope with the old password. The key is then sealed under the new password and written. Only after that write does `make_password_hash` run and the hash get written. Any failure from that point on leaves the envelope answering to NEW and the hash answering to OLD. That includes a hashing error, which has nothing to do with the daemon. For a user with data under the key, that means no usable password at all.

The first step is to move everything that can fail without the daemon ahead of the first write, which means computing the hash up front. A failure there then changes nothing. To allow that, I split the read out of `obtain_master_key`. `read_master_key_secret` returns the secret as the daemon holds it, empty for a user who has none, and an error otherwise. `obtain_master_key` then works on that value. Keeping the secret exactly as read matters for the next step.

The remaining gap is the hash write itself failing after the envelope write succeeded. Reversing the order of the two writes would only move the same window to the other secret. So I restore instead: write the envelope back exactly as it was read, with its times and flags intact, rather than resealing it. I set the name to `MASTER_KEY_SECRET_NAME` explicitly so the write-back targets the right secret whatever came back from the read. The caller is still told about the hash refusal. The result of the restore is ignored, because the refusal is the real outcome.

Restoring is only correct when the daemon actually refused the write. If its reply could not be read, the hash may well have been stored. Putting the old envelope back would then create the mismatch in the other direction. `refused_by_daemon` therefore checks that the connection is not out of step, decodes the reply in `buffer()` with `decode_response`, and requires a decoded reply with `success` false. I still need to confirm that the buffer holds the last reply at that point. When the connection is out of step, nothing more is sent, which matches what the connection would do anyway.

A first-time user, who had no envelope, is not rolled back. The protocol has no way to delete a secret, and the new key guards nothing yet. A hangup or garbled reply on the hash write, or a write that was applied and then answered with an error, remains a window that no client can close.

For tests I add a `BeforeFirstWrite` callback, called just before the first `set_secret`. It lets a test act at the last moment nothing has been written. The header declaration and its callers will need updating, probably with a default. The test should run the real program at a terminal against a daemon that keeps the two secrets and can answer with an error, close, send garbage, apply-then-error or apply-then-close at the read, the envelope write or the hash write. It should also be able to delay an answer so a signal can land. After each case, one typed password must both verify against the stored hash and open the stored envelope. The exit status should say which one. The write-back must keep the original times and flag. The fake daemon's socket and stop-pipe setup can be factored out so the new secret-keeping daemon can share it.